The crash-recovery test keeps its own private copy of the folder-snapshot logic and its own check for whether a backup matches an original file. Both duplicate what the shared test helpers already do. Remove the copies so that every test compares trees and file contents the same way, including the read-only marking.

The shared test helper TreeOf already describes each file as its bytes from ReadBytes, with " <read-only>" appended when IsReadOnly says so. The crash test has its own TEntry/TTree and its own TreeOf, and in InBackupStore it rebuilds that comparison by hand from ReadBytes and the WriteOwner permission bit. I want that test to use the shared TTree, and InBackupStore then needs to compare one backup file against an original entry expressed in the same form. So I am moving the per-file expression out of TreeOf into a small inline helper in this header. TreeOf calls it, and InBackupStore can compare FileContent(path) against the original QByteArray directly.

Folders and special entries stay as they are, marked "<folder>" and "<special>". The shared TreeOf accepts only one skip prefix, so GameFiles in the crash test will have to remove "QVORA.ini" after building the tree. I should check that the existing tree-comparison tests still pass unchanged.